At present, when an insert needs NSU indexes past the current hard block, it writes the next reservation to the NSU mark file and waits for it to reach the disk. That happens while it holds the main file's lock. Every block boundary therefore stalls an insert on a disk flush, and other writers stall behind it. The next block should instead be reserved ahead of need and reach the disk outside every lock and every insert. Inserts should wait only when the reservation is not there in time. The number of such waits should be visible so tests can check it.

At present every hard reservation of the NSU mark is written and flushed by the insert that needs it, under the main file's lock, through write_mark. The mark's mutex orders the threads of the process. So the insert that crosses into a new block pays for the flush, and so does everyone waiting on the lock. The fix is to write the next block's bound early, once half of the current block is used. The write still happens under the lock, as all mark writes must, so processes never write a mark at the same time. The flush is handed to a per-definition thread.

That thread is a MarkFlusher in the log definition. It takes a duplicated descriptor, the target bound and the mark's epoch. It flushes, closes the descriptor, and raises the mark's durable bound unless the epoch moved because the bounds were reset. A request may come with the mark's mutex held, so request must not block on it. The thread starts lazily with the first request. If it cannot start, request returns false and the caller flushes inline. The member is declared after the marks so that its destructor finishes pending jobs before the marks go away. wait_idle gives tests a sync point. An insert that reaches the new block before its flush, or that meets a bound written by another process, flushes the mark itself and bumps nsu_mark_waits.

The edge cases are the first insert of a file, which must wait once, and a reboot. After a reboot a restart may now skip up to two hard blocks, the one in use and the one reserved ahead, so the header comment needs updating. A test should check that the wait count is 1 after the first insert. After passing half the block and calling wait_idle, the hard bound on disk should exceed 100, the count should still be 1 up to index 100, and a new boot should start just above the bound on disk.